The storage probe currently reports tmpfs files as having something left unverified, even though memory-only storage keeps nothing past power-off. Callers and logs therefore see a warning where none applies. A memory-only verdict should be in place, with no unverified text.

Right now `LinuxStorageProbe::judge` handles `Kind::Memory` by returning an in-place verdict with `unverified` set to "the filesystem keeps its files in memory only". Because the text is non-empty, anything that reads `unverified` as "something that matters went unchecked" treats tmpfs like an unknown or unreadable filesystem. A missing block map does matter on disk, but here nothing outlives the power going off, so there is nothing to compare. I will drop the assignment and keep the in-place return, with `extentsChecked` still false. The alternative of keeping the text for log completeness would blur what `unverified` means. So I also document the field on `StorageVerdict`: it is empty when nothing that matters was left unchecked, and an in-place file that wasn't checked gets text 223.

Tests need to follow. The judgement test for a tmpfs `Facts` with `extentsKnown = false` should assert in place, `extentsChecked` false and `unverified` empty. The real tmpfs probe test should assert the same before overwrite, and that `verify` still reports in place afterward. Its name should say there is nothing left to check instead of "no block map". Other consumers that branch on `unverified` probably want a look.